Pictures placed on a page by the picture command only work when the file is a JPEG. For PDF output the file is loaded strictly as JPEG, and on the printer it is decoded as JPEG. A PNG, BMP or GIF, or a JPEG with the wrong name, fails or is dropped without a word. Any picture Qt can read should print on both targets. A file that cannot be read should be left out with a warning to the user, and the job should carry on.

Today DrawPicture uses decodeJpegPicture for the printer and HPDF_LoadJpegImageFromFile for the PDF, so both paths assume JPEG. I want one decoder in this header that sniffs the content, not the name. It returns the QImage together with the raw bytes, plus a flag saying the bytes are a complete JPEG (up to its end marker) with one or three components. The PDF side can then pass such bytes through unchanged and fall back to the decoded image otherwise. A separate embedPicture helper probably needs writing for that. Only JPEGs with one or three components qualify because those are the ones a PDF can carry as they are. A truncated JPEG or one with another component count has to go through the image instead.

The function returns an optional, so "unreadable" is different from "decoded". The caller then warns once per file per job and skips the picture. The letterhead painters need the same hook. Tests should cover a PNG named .jpg, a JPEG named .png, a truncated JPEG, a four-component JPEG (jpeg flag false), and a garbage file (nullopt).